Building the edge overlay image first makes a colour-converted copy of the frame and then makes a second full pass to dim it. That is a wasted pass per frame. The overlay should come out the same, BGR and dimmed with edges painted, in less work.

Right now overlayImageOf calls cv::cvtColor, choosing RGBA2BGR or RGB2BGR by channel count, and then calls convertTo with overlayDimming. That walks the whole picture twice before the flip and the edge painting. Both steps are per-pixel linear maps, so I can fold them into one cv::transform. The matrix has 3 rows and as many columns as the frame has channels. Each output channel takes the opposite input channel, 2 minus the index, scaled by overlayDimming. A fourth alpha column stays zero, so RGBA frames drop alpha the same way the cvtColor branch did, and the channel-count branch goes away. Being a general matrix, this also copes with a four-channel frame without a separate code path.

cv::transform keeps the input depth and saturates, so for 8-bit frames it should match convertTo's rounding. It may still be worth checking against the old output for odd values. The flip and the setTo with overlayColour stay as they are.

A test should feed both 3- and 4-channel frames with distinct R, G and B values. It should check that the output is 3-channel BGR, dimmed, flipped, and has edge pixels set to overlayColour.